Reading from a serial device on Windows costs far more than it should when the program runs under Wine. Every received byte takes its own driver call, plus a call to set the read timeout, and under Wine each call is a round trip to the wine server. That takes longer than the byte takes to arrive on the line, so input falls behind the device. Reading should keep up with the line while each byte keeps its own time limit. Bytes left over from an earlier open must never be handed out after the port is closed and opened again.

Today `readWithin` does two things on every call. It fills a COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and the constant at `limitMs`, then calls SetCommTimeouts and ignores the result. It then issues a ReadFile for exactly one byte. That gives the wanted meaning: return as soon as a byte is there, or time out after `limitMs`. But it costs two system calls per byte. Under Wine each of those goes to the wine server, and that is what makes us slower than the line.

I want to keep the per-byte contract and cut the call count. I'll add a buffer of 4096 bytes to the port, with `next_` and `end_` marking the bytes not yet handed out. If the buffer has a byte, `readWithin` returns it with no call at all. That keeps the limit honest, because a buffered byte has already arrived. When the buffer is empty, I ask ClearCommError how many bytes the driver holds in `cbInQue`. If it holds more than one, I read that many, capped at the buffer size. Otherwise I read one byte under the usual timeout, which is the wait for the next burst.

The obvious shortcut is to always ask ReadFile for a whole buffer and let the timeouts decide. That fails because under Wine a ReadFile for more bytes than are present waits for all of them. So the request must never exceed what the driver reports. If ClearCommError itself fails, I fall back to a one-byte read, which is the old behaviour. I also clamp `end_` to the buffer size when setting it from `received`.

The timeout call is the other half of the cost. I'll remember the limit last applied in `appliedLimitMs_` and call SetCommTimeouts only when `limitMs` differs from it. The remembered value starts at a sentinel of 0. That works only if `readWithin` is never asked for a limit of 0, which is probably true of how `readByte` computes it, but I should check the caller. Since the cached value now stands for real device state, a failed SetCommTimeouts can no longer pass silently. It goes through `fail()` and returns `kReadFailed`, and it leaves the cache unchanged so the next call tries again.

The buffer belongs to a handle. `forgetInput` will clear `next_`, `end_` and the remembered limit, and `openDevice` and `closeDevice` will both call it. Without that, a reopen could hand out bytes from the previous device, or skip setting timeouts on a new handle that has none. Anything else in the class that purges driver input also ought to empty this buffer, and that still needs a look. `writeByte` leaves the buffer alone, which matches reading in order. The new members need `<array>` and `<cstddef>`, and the file's header comment should say why input is read in bursts.

Tests need to pin down a few things. Bytes that arrive together come out in order and one per `readByte`, with no extra driver calls while the buffer holds any. An empty queue still times out at the given limit. A change of limit between calls takes effect. Close followed by open starts with an empty buffer and applies the timeouts again. These probably have to be checked against a real port or under Wine, because the behaviour lives in Win32 calls.